With large blocks on, an LPC17xx at L = 21 or 29 still loads only 4 KB into RAM per write, one load per copy. On high-latency links every reply wait is costly. RAM loads of up to 16 KB, still copied in 4 KB blocks, would cut the waits further without changing the resulting flash.

Today SetupSectorLayout sets m_ramSize to kLargeBlockBytes (4096) from 0x10000200 when large blocks are on. CopyBlockSize and LargeBlocks both detect large blocks by comparing m_ramSize with that same 4096, so load size and copy size are tied together. I want a separate kLargeLoadBytes, four times the copy block. That is 16 KB, which still leaves room at the top of local SRAM for the boot ROM's stack. LargeBlocks then becomes simply m_ramSize == kLargeLoadBytes. CopyBlockSize keys off LargeBlocks, or L = 10, and returns kLargeBlockBytes. A load is no longer one copy block but several. The header comments on SetLargeBlocks, OneLoadPerCopy and the queue's setter should say this.

Other code has to follow. WriteToSector2 must loop over several copies per load. Each copy clears the prepare, so every copy needs its own P. A short chunk copied on its own should be padded only up to its last copy block, not to the whole 16 KB, so no 0xFF bytes are sent for nothing. The end-to-end test should use an image large enough to cover the small sectors, a full 32 KB sector (two full loads) and a padded partial load.